The main window lags behind what the selection workflow needs. Under 选号结果操作 there is no way to export the selected results (DCJG 导出选号结果…) or to pick N random tickets from them (SJXZ 从结果中随机选N注), and 查询 has no prize check (ZJCX 中奖查询). When a selection run finishes, the progress bar falls back to 0, so it looks as if nothing ran. Saving the chosen numbers with BCHM also leaves the data grid as it was, so the user cannot see what was saved. The menus should offer these actions, the bar should stay full after a run, and the grid should show the saved numbers at a readable column width.

Today the window test pins three behaviours I now want to change. The menu-text string lists only BCHM and xshm under 选号结果操作, and only AC and WQCX under 查询. The long selection run must drive the bar to 1107568 at some point and then leave bar->value() at 0. After BCHM, the test only checks the database through ssq::loadSavedResults and looks at nothing on screen.

For the menus, I extend the expected text. DCJG and SJXZ go after xshm, and ZJCX goes after WQCX. The export and prize features have their own command-line tests (select --export and prize --tickets), so this test only needs to confirm that the GUI entries exist, in the right order and with the right labels. I keep the comparison on the full menu string rather than checking single items, because that also catches changes in order and in the separators.

For the progress bar, resetting to 0 hides the fact that the walk finished. I change the expectation so that the bar reached 1107568 at some point and now sits at bar->maximum(). Checking against the maximum instead of a fixed number keeps the test valid if the bar's range is set differently.

For the grid, after BCHM the window's dataGrid() should show the hmbc table. The test pins two rows, with "1 2 3 4 5 6" in row 1, column 1. The saved list holds two combinations, so I still need to check how the grid's first row relates to what loadSavedResults returns before relying on it. The column width should equal ssq::twipsToPixels(390.0473). That is the same twip-based width the Command3 history grid uses as its minimum, which is why this file now includes ui/twips.h. Comparing through the same conversion function, rather than a pixel number, keeps the test independent of the screen's DPI. The other checks around this point stay as they are, including the refused-run case that follows.